Today, code that checks for administrator rights only accepts a connection running under the administrators' role. A database whose users have no accounts yet cannot get its first administrator account, because SYSDBA without that role is refused. SYSDBA owns every database, so it should count as an administrator.

Right now `administrador` selects `TRIM(CURRENT_ROLE)` from `RDB$DATABASE` and compares it with `PapelAdministrador`. A session opened as SYSDBA, with `ISC_USER`/`ISC_PASSWORD` from the command line and no role, fails that test. The database tool's `account` command then probably turns it away. That leaves no way to bootstrap the first account. I could make the tool connect with the role. But SYSDBA owns every database on the server, so the better fix is to have the check itself accept it. I'll read `TRIM(CURRENT_USER)` in the same query and return true when the role matches or the user is exactly `SYSDBA`. The header comment needs updating too.

The test should remove the admin's account and then run the tool as SYSDBA with `account <db> --code <admin>`, passing the password on stdin. It should then check that the admin can log in under `RDB$ADMIN`. It should also check that a malformed code such as `9999' OR 1=1` makes the tool exit with a nonzero code.